When the program starts up, it reads its settings file for the database server and path, the backup and archive folders and names, and the buffer folder. It reads these with its own ad-hoc key lookup, but the password in the same file is read through the ini reader's normal lookup. Because the two paths can treat the same line differently, a file that is fine for the password can silently give an empty or wrong server or folder. All settings should be read one consistent way, so that a valid settings file always yields the values it contains.

Right now DataModuleCreate pulls each of the db, backup, archive and buffer sections whole through ini.sectionLines. It then hands the lines to a file-local helper, Section. That helper splits each line at the first '=' and compares the left part case-insensitively with the key, without trimming. It has no guard for a line with no '=': indexOf gives -1, left(-1) returns the whole line, and mid(0) would return the line itself as the value. A padded key such as "server = x" never matches. Comment or blank lines are not treated specially either. The password, a few lines below, goes through ini.hasKey and ini.value, so within one file there are two parsers with different rules.

I want every value to come from ini.value(section, key), the same lookup the password already trusts. A small lambda taking the section and key as plain char literals keeps the seven assignments short. The AbsolutePath calls stay as they are, with the same true/false flag for each value, so only how the raw value is found changes. With that, Section has no callers left and goes away. I prefer this to making Section stricter, which would keep a second parser to maintain next to the reader's own. Whether ini.value trims whitespace and handles comments in the way these keys need probably deserves a quick look in the reader itself.

Tests still need work. The fixture that builds a program folder writes its own ini by hand. It would be better to share a helper that lays out the folder, the database copy and the ini file, so every test reads the same file. A test should check that the db server and path, the backup and archive names and folders, and the buffer folder are read into the module the same as the password.